Today a mail can still go out when the server does not offer STARTTLS or refuses it. The login and the mail then travel unencrypted, and the server's certificate is not checked. Every mail has a login, so the password should only ever cross an encrypted connection whose certificate has been checked. When that cannot be had, nothing should be sent, and the operator should get a clear message saying why. Installations whose mail server uses a certificate the system does not know need a way to name their own CA certificates. All existing time limits must keep holding.

At present SendMail sets CURLUSESSL_TRY. libcurl asks for STARTTLS when the server offers it, and carries on unencrypted when the server does not offer it or refuses it. Our own test, StartTlsIsAskedForWheneverTheServerOffersIt, pins exactly that: after a refusal the mail is still sent. Nothing checks the certificate, and the connect phase is bounded by CURLOPT_CONNECTTIMEOUT_MS using connectTimeoutMs. The header comment promises that connecting, each answer and a stalled transfer are all bounded.

The fix for encryption is CURLUSESSL_ALL together with VERIFYPEER and VERIFYHOST. A server without working STARTTLS then gets no AUTH, MAIL or DATA. For servers whose certificate the system store lacks, SmtpSettings gains a caFile field, passed to CURLOPT_CAINFO only when it is not empty. CurrentSmtpSettings reads it from the program INI under "Config/SmtpCaFile", and only when MyDataModule exists. It belongs to the installation, not to the user's mail settings, so it does not sit beside the user and password edits. A refused STARTTLS gets its own result, kMailNotEncrypted. MailRefusalText turns it into an operator message, and every other result maps to an empty string. A certificate failure stays kMailFailed with the usual failure text, which matches the test cases. I still need to confirm how the curl error is mapped to kMailNotEncrypted; probably from CURLE_USE_SSL_FAILED. The call sites that show mail results also need a look so they use MailRefusalText.

The timing needs care. libcurl's connect timeout does not end at the TCP connect. For SMTP it runs through the greeting, EHLO, STARTTLS and the login. With STARTTLS now mandatory and a certificate check in the way, a short connectTimeoutMs would cut off legitimate slow handshakes and logins. It would also make responseTimeoutSeconds meaningless for the greeting. So I set curl's connect timeout to totalTimeoutSeconds and bound the real connecting myself in the progress callback. The callback's clientp becomes a SendWatch holding the curl handle, the stop flag, a QElapsedTimer and the limit. While CURLINFO_CONNECT_TIME_T is still zero, or CURLINFO_APPCONNECT_TIME_T on 465 where the TLS handshake counts as connecting, and the clock has passed connectTimeoutMs, the callback sets connectTimedOut and aborts. curl calls the callback at least once a second, also during name lookup, which is what makes this work. The stop flag keeps its meaning.

Edge cases follow from this. On port 465 TLS starts immediately, so the handshake falls under the connect limit. The greeting and each later answer each get responseTimeoutSeconds, however long earlier steps took. An answer that arrives within its limit counts as given, so a late "250" after the data still means kMailSent. The header comment has to be rewritten to state all of this.

The tests should pin several things down. A normal send is encrypted and begins EHLO, STARTTLS, EHLO, AUTH. The no-STARTTLS and refused-STARTTLS servers return kMailNotEncrypted with the new text and hear none of AUTH, MAIL, RCPT, DATA or ".". A certificate unknown to the system gives kMailFailed. A server that never accepts the connection fails within the connect limit. A slow but in-time server still succeeds. The loopback server has to learn TLS to support this: a QSslSocket-producing QTcpServer, a test certificate, new modes, and configurable delays.